The shared-list light loop in addSharedListLights runs in every lane group for every shading point, so any wasted work there adds up. Today every group always pays for two cases that almost never happen: a shading point sitting exactly on a light, and a group where only some of the lanes are lit. The common path should not carry that cost, and the results must stay bit-identical, including the sign of zero in the accumulated colour.

Right now the light target is built with three unconditional selects on atLight, which is the mask of lanes where d equals zero. In those lanes the target falls back to the light position lx, ly, lz. In every other lane it is the light position pushed by kTargetPush along (l - p)/d. At the end of each light, red, green and blue are updated through laneMaskOf(lit) selects. The existing comment explains why a select is used rather than adding a zero: -0 plus 0 would turn into +0. Both patterns run the blend in every group, even though a point on the light is rare and most groups light all four lanes.

My plan is to always compute the pushed target. When d is zero this gives NaN or inf in those lanes, which is harmless as long as it is overwritten. I then take the selects only when laneBits(atLight) is nonzero, and keep the select form so those lanes still get exactly lx, ly, lz. For the colour, I add directly when lit equals kAllLanes. That is exact, because every lane really does get the sum. When lit is partial I keep the masked select. When lit is zero I skip the update entirely, which leaves red, green and blue untouched, the same as a select with an all-false mask.

A test should place a point exactly on a light in one lane and a normal point in the others, and compare the results bit for bit. It should also check a group with some lanes unlit whose channels hold -0, and make sure they stay -0. I still need to check that kAllLanes matches the bit layout laneMaskOf expects, and that laneBits reads atLight in the same way.